When the box disappears partway through sending a packet, for example an unplugged USB adapter or a closed line, reading the packet payload hangs for up to its full per-byte limit. For a large packet that can be half an hour. Hunting for a packet's start also spins until its time runs out even after the line has failed or the run has been cancelled. A lost box should be noticed within seconds.

Right now the payload read in ReceivePacketFrom calls ReadExact with a limit of (n + 4) * kPayloadLimitPerByteMs. At 1000 ms per byte, a large payload gets a huge total limit. If nothing more ever arrives, we wait that whole time. HuntMagic only checks whether its elapsed time has passed limitMs, so a dead or cancelled line keeps it looping. The port layer is gaining an idle limit on ReadExact and a way to ask whether reads are stopped. PacketByteSource needs to expose both so the packet code can use them.

I'll add ReadExactIdle with a default that ignores the idle limit and forwards to ReadExact, and Stopped with a default of false. That way other byte sources, probably test fakes, keep building and behave as before. I won't just shrink the total limit instead: a slow but live line still needs the per-byte budget, and the idle limit catches the silent case without punishing it. kPayloadIdleLimitMs is 5000. The port source overrides both and forwards to PortReadExact with the idle limit and to PortReadsStopped. Tests should check that a payload read stops after the idle gap while a steady slow trickle still completes, and that HuntMagic returns false at once when Stopped reports true.